The normal-mode test file carries its own table-driven case runner, which the command-line and search tests that are coming will also need. It also still asserts that ":", "/" and "&" fail with an error and that "n" says "E35: No previous regular expression". Those assertions describe features as not built, and they are about to stop being true. The case runner should be shared across test files, and the placeholder expectations should go so that only the Ctrl-L redraw check remains.

Right now this file defines a local Case struct holding name, text, keys, the wanted text, a cursor Pos and an optional message. It also has a runCases loop that builds a Harness per case, optionally applies an Options setup, feeds the keys, runs, and checks text, cursor and message. Tests for the command line and for pattern search need exactly the same loop. Copying it would let the copies drift apart, so I'm moving the struct and the loop into the shared testing harness as KeyCase and RunKeyCases, with the same fields and the same default message. Here Case becomes an alias, and runCases just forwards, so every existing table keeps compiling unchanged. The header then needs <vector>.

The test named RedrawAndCommandsNotBuiltYet also checks that ":", "/" and "&" set an error message and leave "abc" alone, and that "n" reports E35. The editor is gaining a command line: render and statusCells now draw cmdShown_ while cmdActive_ is set. Pattern matching is also gaining a multi-line block mode. So the "not built" assertions would fail or would pin the wrong behaviour. The right behaviour of those keys belongs in the new command and search tests, not here. I'll drop those checks and rename the test to Redraw, keeping only the check that Ctrl-L leaves the screen synced. Whether the E35 message survives once "n" without a prior search is wired up probably still needs its own test elsewhere.